Several call sites and declarations around the character setup code are wrapped at a narrower width than the rest of the codebase now uses, so reflowing with the formatter produces noisy diffs. Rewrap these spots to the project's wider line limit so the formatter's output and the checked-in code agree, keeping behaviour the same.

In SpawnCharas the call to scratch.Setup passes id, &def, item, the two pixel coordinates computed as (tx + GRID_BORDER_TILES) * 32 + 16 and (ty + GRID_BORDER_TILES) * 32 + 16, the copy index i and nullptr. The argument list is currently split with nullptr alone on a second line. The code is wrapped as if for a shorter column limit, and the formatter now joins this call onto one line. I am only moving text. Rewriting the coordinate expression into locals would also shorten the line, but that is a real edit, and here I only want to match the formatter.

The same rewrap has to happen wherever the old width left breaks: the Setup declaration and its definition, the long Init call, the WriteReportLogF message in ActGroup, and the early-return condition in ShouldActivate. None of these changes tokens, so the build and any existing tests should behave exactly as before. The check worth adding is that running the formatter over these files produces no changes.